The messages shown after merging another station's file (offers alone or with members) run everything together on one line. The explanation, every affected offer and the advice all share it, with the offers separated only by commas. When several records are named, each with its member and two identities and dates, the message is hard to read. It is also hard to tell which record the advice refers to. Each message should show what happened, then one record per line, then the advice on its own line. The tests should also cover an offer refused because the same member number carries a different name on the two stations.

Today `à_dire_des_offres` builds each message in its `dit` lambda as `avant + noms.join(", ") + après`. The introductions end in " : " and the advice texts begin with ". ". A report on several refused or replaced offers therefore becomes one long sentence: the intro, every « désignation » with its parenthesised identities, then ". Si …". With the dates and names inside the parentheses, one record blurs into the next, and the advice seems to belong only to the last one.

I want one record per line, between what happened and what to do. The lambda joins three parts, the intro, the names joined with "\r\n", and the advice, using "\r\n" again. I use CRLF because the text goes into message boxes and probably into logs read on Windows. I drop the trailing " : " space from the intros and the leading ". " from the advice, since the line break now does that work. I prefer this to putting separators into each caller's strings: every category of the compte rendu gets the same layout from one place, and the strings stay plain sentences.

One edge case is an empty part. If an intro or an advice is ever empty, the join would leave a stray leading or trailing line break. So I call `trimmed()` on the whole result, which removes outer whitespace, line breaks included, and keeps the inner ones. An empty `noms` still produces no message at all, because the `isEmpty` check stays in front.

The tests compare substrings, so each expectation that crosses a boundary has to change. In `deux_postes_ajoutent_une_offre_le_même_jour` the intro is now followed by "\r\n« Offre 9 »". In `deux_postes_échangent_leurs_fichiers`, the DURAND and MARTIN records end with ")\r\nAucune récupération" instead of "). Aucune…". The BERNARD Paul record ends with ")\r\nSi leur adhérent…". The expectations that lie entirely within one record, such as the piano and allemand records or "adhérent 5 : … et …", can stay as they are.

I also want to cover the `autre_nom` refusal, which this scenario does not yet reach. On B, I rename member 6 to "MOREAU-LEROUX Bernard", which A does not have, and add offer 12 for that member. When A merges B's file, the offer must be refused. The report should name it as « Aide aux devoirs » (adhérent 6 de l'autre fichier : Bernard M. (MOREAU-LEROUX Bernard) and advise "Si c'est la même personne, corrigez sa fiche sur l'un des postes". A's expected offer count stays 11, because the offer is not taken. B gains its own new offer, so both of B's cases go from 12 to 13 offers. A merging with members stays at 13. I still need to check that member import with a differing name on member 6 does not take the offer on that path, so the count and messages hold there. The comment above the test should also mention the corrected name.

The test pins the line structure, the new refusal category and its advice, and the exact counts. It should also probably check that no message begins or ends with a line break, since that is what `trimmed()` is there to guarantee.